Text typed into edit and memo controls today only comes through virtual key codes. Anything the platform delivers as text, such as characters from another keyboard layout, dead-key compositions or input-method output, never reaches the control. Users of non-US layouts therefore cannot type their own letters. Such characters should type just as character keys do, still respecting read-only pages and the field's validator.

Right now, tcontainer_controls2::send_key sends key-downs to the edit and memo controllers, and each one looks up the validator itself: it finds the misc object only when the control has a non-zero header, then calls get_validator on its fieldno. The key path only knows about key codes, so it has no way to accept a character that arrives as text. I am adding a send_character override to the container. For edits and memos it hands the character to the controller's character handler, and for every other control it returns false, just as the generic base does. Because the validator lookup would otherwise appear in four places, I am moving it into a private validator_of(header, fieldno) helper and having send_key use it as well. I forward-declare tvalidator_generic in the header so it does not need the validators include.

Here are the edge cases. An unknown tag should throw, as the other entry points do. Control characters, surrogate halves, private-use characters and noncharacters are refused. Read-only skips the validator check. Tests should cover three things: an accented character typed into an edit and into a memo, a validator rejecting that character, and a read-only page.